The recent files list falls short today. Opening a document does not put it on the list; only saving does. The list is not written to the user's profile, so it is likely lost when the app closes. There is also no way to reach it from the File menu. Users want a File ▸ Recent Files submenu that lists the documents they opened or saved, kept across sessions, where clicking an entry reopens that file.

At the moment, CMainFrame::DocumentSaved only calls app->RecentFiles().Add(path) when a save happens. OpenDocumentFile never reaches it, and nothing persists the list. I'll make DocumentSaved the one place that both adds the path and saves the list to a QSettings profile. That profile uses the application's organizationName and applicationName in native format at user scope. Saving on every update avoids depending on a clean shutdown. OpenDocumentFile will call DocumentSaved with the absolute path once the child is set up. It skips CAnvoDoc::kUntitledPath, so a blank new document never shows up as a recent file. The header comment changes to say "opened from or written to".

For the menu, I'll add a const RecentFiles() accessor that returns an empty list when there is no VorlaApplication. FileRecentFiles gets a submenu that is rebuilt in aboutToShow. Each entry is numbered and calls OpenFiles, and a disabled placeholder appears when the list is empty. HasHandler must return true for FileRecentFiles. Tests should check three things. Opening a real file lists it first, and an untitled one is not listed. Saving writes the list to the profile. The submenu entries match RecentFiles().